Today the only way to copy a file here is to replace whatever is at the target. Some callers need to copy to a name that must not exist yet. If the name turns out to be taken, the copy should be refused and the existing file left exactly as it is. Progress reporting should still work for such a copy, and a half-made file from a failed copy must not be left behind. Also, resetting a file's attributes to archive-only should not rewrite them when they are already archive-only, because that costs an open and close per file.

Right now `CopyClearingAttributes` is the only path, used by both `CopyFileReplace` overloads. It checks `FileAge(target)`. If the target exists, it forces `kArchiveOnly` and goes through `ReplaceKeepingTheOld`. Otherwise it calls `CopyOnce` and deletes whatever a failed copy left, unless the failure was a sharing violation. At the end it calls `SetFileAttributesA` on the target again if it exists, without checking the current attributes, so every file pays for an attribute write even when nothing changes. `CopyOnce` always overwrites: `CopyFileExA` gets flags 0 and `CopyFileA` gets `FALSE`. Nothing can ask for "only if the name is free".

I want a public entry point that copies with progress but fails if the target already exists. The missing-target branch is already almost what I need: a copy plus cleanup of partial output. So I'll lift that branch into its own helper with a `failIfExists` switch. `CopyClearingAttributes` calls it with false when the target is absent, and the new public copy calls it with true. `CopyOnce` gains a defaulted `failIfExists` parameter that passes `COPY_FILE_FAIL_IF_EXISTS`. I'll route that case through `CopyFileExA` even when no progress callback is set, passing a null routine and context. I could have used `CopyFileA` with `TRUE` for the no-progress case instead. Keeping one call that carries the flag seems clearer than splitting the flag across two APIs.

The delicate part is the failure cleanup. With `failIfExists`, a refusal means the file at the name belongs to someone else. Deleting it, or forcing its attributes to archive-only, would destroy or alter exactly what the caller asked me to protect. So on `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED` I return immediately, before any delete or attribute change. Treating access-denied as "name taken" is a judgement call: a read-only or locked existing file can report it. The cost is that a denial with other causes also skips the cleanup, and I accept that. Other errors keep the old behaviour: delete the partial target unless it was `ERROR_SHARING_VIOLATION`, then normalise attributes.

For the attribute cost I'll add a small helper. It does nothing if the file is missing, and it calls `SetFileAttributesA` only when `GetFileAttributesA` doesn't already return exactly `kArchiveOnly`. Both the pre-replace and post-replace resets in `CopyClearingAttributes` use it. The replace path otherwise behaves as before. The new public function probably needs a declaration in the matching header, and callers that want the new-name semantics still have to be found and switched over.

Tests should cover these cases:
- A copy to a free name succeeds, reports progress, and leaves the result archive-only.
- A copy to an existing name returns the exists error and leaves the existing file's content and attributes unchanged.
- A failed copy to a free name leaves no file behind.
- A sharing violation leaves the target in place.
- `CopyFileReplace` still overwrites existing targets and still clears read-only or hidden bits.
- A target that is already archive-only is not written to, if the test harness can observe that.